Several test suites repeat the same try/catch block to check that a call raises an OpenCV bad-argument error from the expected function, sometimes also with the expected message. The duplication is noisy and easy to get subtly wrong. One shared way to express this expectation is wanted.

In the MattingRun test for out-of-order or off-photo stages, each case calls c.call() inside a try block. It adds a failure if nothing is thrown. It catches cv::Exception and checks that code is StsBadArg and func matches c.func. The OneCut tests repeat this block, and they also compare e.err against an expected message. I am moving this into a shared helper, ExpectBadArgument, declared in bad_argument.h. It takes a callable, the expected function name and, optionally, a message. The matting test uses the form without a message, because it never checked err.

A plain helper is better than a macro. SCOPED_TRACE stays at the call site, so failures still name the case. The helper has to keep the old behaviour exactly. That means the same "no exception" failure when nothing is thrown, and the code, func and optional err checks. It also means any exception other than cv::Exception still escapes as it did before. The existing cases then pin this behaviour down.